The hint lamp in the journal's corner looks wrong. Its warm glow hardly shows because the hint tablet covers everything past the lamp's brass rim. There is also an uncovered strip under the end of the bar, between the journal's corner panel and the hint tablet. The lamp should sit in a wider opening in the tablet, with a clearly visible halo that fades out at the opening's brass edge. The two tablets should meet and cover the bar's end, but must still stop before the bar's first slot so that nothing shows through the slots.

Today `hintCorner` clears only a disc of radius `kLampGlass + 4.0` around `kLampX`/`kLampY` and paints a brass ring out to `kLampGlass + 7.0`. That cut-out covers just the glass and rim. `lamp` paints its glow out to `kLampGlass + 12.0`, so the outer part of the halo falls under opaque tablet, which probably sits above the lamp. The halo is also faint, with alpha reaching at most 0.5. Along the bar, `corner` draws the tablet over u 0.03 to 0.43 and `hintCorner` starts at 0.58, which leaves a gap under the bar's end.

I want one radius, `kLampHole`, set at 37 texels, to drive both pictures. `lamp` fades its light from just outside the rim (`kLampGlass + 4.0`) to zero at the hole's edge, with alpha up to 0.7. `hintCorner` clears the whole hole and rings it with brass out to `kLampHole + 3.0`. With a shared constant the glow's edge and the hole's edge cannot drift apart again. To close the gap I widen `corner` to 0.62 and start `hintCorner` at 0.50. They then overlap between 0.50 and 0.62. I still need to check the bar's geometry to confirm its first slot starts right of 0.62. I also need to check that the overlapping tablet edges do not show a visible seam or double up their alpha where they are translucent. The comment on `corner` should say it now covers the bar's end as well as the book.

Tests should check the following. A `hintCorner` texel at a distance between 24 and 37 is clear. The brass ring lies between 37 and 40. `lamp` gives alpha near 0.7 just past the rim and returns `kClear` at 37. `corner` has non-zero alpha at u = 0.5 and stays clear past 0.62.